Nothing checks that a readdress or rebaud interrupted partway through is recovered as the same change. If the stored record came back with its speed flag lost or misread, the next start would "recover" an interrupted rebaud by setting the sensor's address to the speed value. That must be prevented. I want a test, runnable without a line, proving that a recorded change reads back as exactly the change it was, for both kinds.

So far the commission-parts tests only cover the backups a configuration edit of readdress or rebaud leaves behind. The record of a change under way lives in the host database, and the next start reads it back to finish or undo the change. That record is never exercised. If its speed member is written under one name and read under another, it falls back to a default. A rebaud then turns into a readdress to 19200, which is the harmful case. I'll extend the file's header comment to cover the pending-change record and include `commission/PendingChange.h`.

The test loops over both kinds: speed true with `to` 19200, and speed false with `to` 9. For each, it records a `PendingChange` for data id 12 in a scratch `host.db` and reads it back with `InterruptedChange`. I leave pid at 0 so no running command claims it, and I expect that makes it count as interrupted, though this still needs a check. I compare `Command()` plus `Place(to)` rather than individual fields. That way the assertion pins down what recovery would actually do and say, so a mixed-up kind shows up as a different command. The second pass reuses id 12, which probably relies on a new record replacing the old one. The loop covers the address case as well, so the fault is caught whichever way the flag is misread.